The simulated disk can only fail requests that touch a bad sector, so a test cannot say "the second read fails" or "writes keep failing for a while, then recover" without knowing which sectors a layer above will touch. Tests need to fail the Nth read or write request, whatever its sectors, optionally persistently with a limit. They also need a way to do writes through the block layer while an allocation fault is armed without the writer's own buffers taking the hit.

Today serve() fails a bio only when it runs past the end of the device or when touches_bad_sector() finds a bad sector in its range. Everything else is served. The other knob is set_partial_completions. So a direction-based, count-based failure needs its own countdown per disk, one for reads and one for writes, kept under faultMu. It is checked next to the bad-sector test so both paths share fail_request and the error counter. Requests beyond the end of the disk return before that check, so they do not consume the countdown. I model the countdown on FaultInjector's: remaining, persistent, and a lift-after count. Once it trips, a persistent fault re-arms at 1 until liftAfter runs out.

For the buffer problem, write_sectors gains a spare_buffers flag. sync_io wraps only its bio and page allocation in a SparedFromFaults scope and resets that scope before submit_bio. The requests themselves still meet injected faults in the block layer. Sparing the whole call would hide exactly the faults that are under test.

The test should pin down several things. Arming read n=2 on the partition still counts reads the driver serves for the whole disk, whatever their sectors, so a read of sda at 3000 is the one that fails. Writes leave the read countdown alone, and the next read succeeds again. A persistent write fault with lift_after 3 fails exactly three writes and then lets the fourth through. disk_stats counts errors (4 here). With fail_any_alloc_nth(1, true) armed, a plain write returns -ENOMEM and a spared write succeeds.